When the Tickwatch GUI is ended by a logout, a `kill`, or a closed terminal, the process dies without going through its normal shutdown, so the alert cache never gets its final write. Such stops should behave like closing the window, so the usual shutdown still runs.

Right now `main` creates the desktop shell just before calling `shell->run(context.main_window, ...)`. The only clean exit path is the window closing, which lets `run` return and the shutdown sequence that follows proceed. A termination signal has no handler, so the default action ends the process on the spot and skips everything after `run`, including the last alert cache write. The fix is to turn those signals into the same request the window-close path makes: ask the shell to quit. I'm not adding a separate cleanup path inside a signal handler. That would duplicate the teardown and run it in a context where little is allowed.

To make that work, the shell has to exist before the signals are hooked, so I move `make_desktop_shell()` up ahead of building the app context and the IO pool. Then I register a stop-signal callback that calls `shell->quit()`. The new platform helper needs to deliver that callback somewhere it is legal to call `quit` from, probably a watcher thread or the toolkit's own signal integration, rather than inside a raw handler. I still need to check that `quit` is fine to call before `run` starts and from a thread other than the GUI thread. A test should send the signal to a running instance and confirm that `run` returns normally and the cache gets written.